The core's rule checks and details rows hand back raw string-table numbers, with 0 meaning "nothing". That ties the core to the resource IDs and lets any stray integer pass as a message. Core messages should be a distinct, typed set, and only the dialogs and the CLI should turn them into strings.

Today DetailsRow stores its label and valueString as ints holding string numbers. In the details dialog, OnInitDialog tests each one for zero before calling LoadString, and the settings checks return an int that Passes compares with 0. Since the core now speaks in CoreMessage, I want one mapping at the boundary, StringNumberOf, which the dialogs, the details text and harrier-cli's RefusalText all share. I prefer that to a mapping inside each caller, because a single mapping cannot drift between the GUI and the CLI.

In the dialog, StringNumberOf returns 0 for None. I take it that LoadString of 0 gives an empty text, so the label no longer needs its own check. I keep the explicit None test on valueString, because when it is None the cell shows the decoded wire value. Settings checks, the CLI's FieldTooLong handling and the tests move over to the enum as well. A test should pin down that None maps to 0 and that each message maps to its expected English text.